The wrappers for files, directory browsing and file locks name their private members with a leading underscore (_file, _open, _browse, _lock, _busy). Other wrapper classes are being moved to a trailing-underscore member style. These classes should match, so the codebase reads consistently.

Today BaseFile keeps its host handle and open flag in _file and _open. BrowseFiles keeps its handle in _browse. FileLock keeps _lock and _busy. Inline accessors such as IsOpen, IsHeld and Busy read these members directly. The neighbouring I/O wrappers, IoBrowse and InputStream, are getting browse_ and stream_ at the same time. If these classes were left alone, the project would mix two naming styles for the same kind of member. I rename each member to the trailing-underscore form and keep the types, default initialisers and public interface exactly as they are. That way no caller outside the classes is affected.

The renames must be followed everywhere the members are used. That includes the move constructors and move assignments (including the std::exchange calls on other's members), the destructor, Allocate, Open, Close, GetLength, GetPosition, Seek, Read and Write. Reset and the FileLock bodies also touch the members. They probably need updating too, and I still need to look at them. A plain build is the real test here, because any name I miss fails to compile. The existing tests for open, read, write, move and lock behaviour should pass unchanged.